Marking duplicate keys is slow on very large inputs. When there are millions of keys, the step that numbers each distinct text, and the later step that groups texts by their locale sort key, are dominated by memory stalls. Each lookup in the hash table waits on a cache miss before the next one starts. We want these two passes to run noticeably faster on large inputs. The results must not change: every key gets the same text number and group as before, and empty keys are still skipped when they should be.

Today `TInterner::Intern` takes only the text. It computes `std::hash` itself and then probes linearly from `hash & mask_`, comparing a 32-bit tag taken from the high bits. `MarkDuplicates` uses it twice. The first loop interns each `keys.Key(i)`, skipping empty keys when `ignoreEmpty` is set. The second loop interns each text's sort key, a slice of `sortKeys` bounded by `sortKeyEnds`. Each call does its hash and its first slot access back to back. With millions of entries, the table is far larger than the cache, so nearly every first slot touch is a miss. Those misses happen one after another, because the loop cannot know where the next probe lands until it reaches that key.

The fix I want is to learn the slot addresses early so the misses overlap. I'll split hashing out of `Intern`. A static `Hash` computes the value, `Intern` takes the precomputed hash, and a `Prefetch(hash)` issues `__builtin_prefetch` on `slots_[hash & mask_]`. Each loop then becomes two passes. The first fills a vector of hashes. The second prefetches the slot for the element `kPrefetchDistance` (16) ahead and interns the current one. The mask is fixed because the capacity is set up front, so a hash computed early still maps to the same slot when it is used.

An alternative is to compute the hash of element i+16 inside the single loop and keep a small ring buffer, which avoids the extra vector. But a separate hash pass is simpler and also streams the key data sequentially. The vector costs only eight bytes per key and is freed at the end of its block. I'll scope each vector in braces for that reason. I also don't want `Intern` to keep a one-argument overload that hashes internally. Making every caller pass the hash keeps one path, though I still need to check for other callers of `Intern` in the project and update them.

Edge cases follow. In the first loop, empty keys are hashed and may be prefetched even when `ignoreEmpty` skips them. That wastes a little work but is harmless, since a prefetch has no semantic effect. The guard `i + kPrefetchDistance < count` keeps the index in range, so the first 16 elements get no prefetch but still intern correctly. Zero counts skip both loops. The sort-key slicing is now needed in both passes, so I'll move it into a `sortKey` lambda. That also keeps the `t == 0` start-at-zero case in one place. The loop index switches from `std::uint32_t` to `std::size_t` to match the hash vector. The values pushed into `groupOfText` are unchanged.

Tests should pin behaviour, not speed. The text and group numbering should stay in order of first appearance, and empty keys should still be left as `kNone` under `ignoreEmpty`. Inputs of fewer than 16 keys, exactly 16, and somewhat more cover the prefetch bound. Keys with different texts but equal sort keys should still land in one group.